The explorer tree's shell verbs have no coverage for the cases that open the shell's own windows. Nothing checks that deleting the selected files actually goes through the shell's confirmation (and that answering No keeps the file), or that Alt+Enter brings up the shell's properties. Right-click behaviour is also unpinned. A right-click should produce the context menu for the clicked item. It should then hand back the previous selection and focus, unless right-button select is turned on, in which case the clicked item stays selected. Regressions here would go unnoticed, and modal shell dialogs could hang an automated run.

The existing verb tests drive the tree through calls like SelectedFilesDelete and PasteFromClipboard and then inspect the recorded Verbs or the clipboard. That works as long as nothing modal appears. Delete and Properties are different: the shell answers them with its own top-level windows, a confirmation and a property sheet, and a test that triggers them would either block on the modal loop or leave windows lying around. So I need something that notices those windows and dismisses them while the test keeps pumping messages.

I'm writing a small RAII helper for this. On construction it enumerates the top-level windows belonging to the current process and stores them as the baseline. Then it starts a thread that, every 30 ms for at most 500 rounds or until told to stop, enumerates again. To every new visible window it posts WM_COMMAND with IDNO, then IDCANCEL, then WM_CLOSE. IDNO comes first on purpose, so that a delete confirmation is refused rather than accepted, and the file must survive. The destructor sets an atomic stop flag and joins the thread. A closed counter, also atomic, lets the test ask whether anything was dismissed. I'm posting rather than sending so the watchdog thread never blocks on the test thread's modal loop. I'm also deliberately not hunting for specific dialog classes or button IDs, because the shell's dialogs differ between Windows versions. The counter is bumped on every round a window is still visible, so it can overcount. That's fine, because the tests only assert that it is greater than zero. std::find needs <algorithm>, which I should confirm is reachable from the existing includes. <atomic> and <thread> have to be added.

The first new test writes victim.txt, rebuilds the tree and selects it. Inside a watchdog scope it calls SelectedFilesDelete, expects true, pumps until something was closed, and asserts that something was. After the scope ends, the file must still exist, since the answer was No. A second scope simulates Alt+Enter the way the window receives it. That is WM_SYSKEYDOWN for VK_MENU with bit 29 set, then WM_SYSCHAR for VK_RETURN, then WM_SYSKEYUP. The test expects a window to appear and be closed, which proves the properties sheet was reached. If the tree does not yet route WM_SYSCHAR/Return to properties, that needs wiring in the tree itself.

The second test covers right-click selection. OnContextMenuShow records the namespace's NameInFolder and sets allow to false, so no real menu blocks. toContextMenus is added to the LETShellOptions. The click helper takes the display rect of the node, sends WM_RBUTTONDOWN and WM_RBUTTONUP at its centre, and relies on default handling of the release to raise WM_CONTEXTMENU. With alpha selected and a right-click on beta, the menu must be for beta only. Afterwards alpha must still be selected, beta must not be, and focus must be back on alpha. The tree therefore has to select the clicked node for the menu and then restore the prior selection and focus.

After SetMisc(toRightButtonSelect, true), the same click yields a second menu call. Now beta is selected, alpha is not, and focus is on beta. Finally, ContextMenuManager().MenuShown() must be false, because a vetoed menu must not leave the manager believing a menu is still up.

Edge cases I'm watching: windows present before the watchdog starts are never touched, and invisible ones are skipped. The bounded round count prevents a runaway thread if stop is never observed promptly. Each watchdog scope ends before the next assertion, so the file-existence check runs after the confirmation is fully gone.